When the main window opens with the side panel (pnlLevy) already visible, the panel should come up at the width stored for it in orvane.ini. The window must be wide enough for that width. The width should also survive being written back on close, so that the same width appears on every later start. Today nothing in the stored-file tests checks this. If a startup layout step overrides the stored width, the file still looks unchanged after closing and the problem goes unnoticed. The wanted outcome is that the panel shows its stored width at startup.

The test fiveStartsLeaveTheFileAsItWas starts the program five times from a given orvane.ini and closes it each time with "Konec". After the first close it checks that every stored line containing '=' is still in the file. After later closes it checks that the file is byte-for-byte the same as after the first close. It only looks at the file. It never checks what the window actually showed. So a side panel that starts at the wrong width but writes back its stored value would pass. I want a case that pins the visible width.

I add a row with NormPos=10,10,1210,810, which gives a window 1200 wide and is plenty for a 300-pixel panel. The row also sets pnlLevy_Visible=True and pnlLevy_Width=300. The existing first-close check is a problem for this row. It requires every stored line to come back verbatim, and NormPos, or the spelling of the visible flag, may well be written back differently. That is probably legitimate and not what this case is about. So I replace the "every line with '='" rule with an explicit per-row list of lines that must be kept. The damaged-numbers row keeps its old meaning by listing its five Global lines plus HotKey1_HotKey=x. I build both the file text and the kept list from one shared list so they cannot drift apart. The first-run row keeps nothing.

For the width check, I read pnlLevy_Width from the ini before each start, using TIniFile's ReadString and integer parsing. Then I compare it with pnlLevy()->width() once the window is up. Reading it afresh each run means runs two to five check the value the previous close wrote, so the round trip is covered too. The comparison uses QTRY_COMPARE, because the splitter and layout may settle only after the first show and resize events.

There are a few edge cases. If the value does not parse, I treat it as zero and skip the check. That matters for the damaged-numbers row, whose pnlLevy_Width=99999999999999 cannot be taken as an int. If the panel is not visible, there is no width to expect, so I skip it as well. The first-run row has no file at all, so the width reads as empty and nothing is checked.

The test alone will probably fail until the main form honours the stored width at startup. Whether a later layout pass or the window's own restored geometry currently overrides it still needs a look in the form's loading code, and that is where the fix goes. The test should pin down three things: the stored width is shown when the panel starts visible, it is written back unchanged, and the file stays stable across all five closes.